When the desktop shell cannot create its single-instance event, it prints a fixed sentence with no cause and then exits as if another instance were already running. The user cannot tell why it failed or what to do, and a script sees no failure. The message should give the reason, and the process should exit with a failure code.

Today `acquire_instance_event` returns a `unique_ptr<InstanceEvent>`, and two different outcomes both become a null pointer: another holder (signalled when `notify` is set) and a real failure (the fixed `event_failure_message` written to stderr when `notify` is set). `desktop_main` only checks for null. At step 4 it keeps retrying for the full loop even though waiting will not help a failed open, and both steps then `return 0`. The status and the error text from `open_instance_event` are already available in the result, but the function discards them.

I will return the whole `platform::EventOpenResult`, so callers can tell `failed` apart from `already_exists`. The stderr message becomes a function that adds `r.error` after the fixed sentence. Side effects still happen only when `notify` is set. In `desktop_main`, a `failed` result on the first port attempt and on the profile attempt returns a nonzero exit code. Retries on the port use `notify=false` and therefore print nothing, and if the loop still has no event it keeps its exit of 0. Since `open_instance_event` is probably platform code, I need to check that `error` is filled in on every backend. A test should cover the exit code and the reason text for a failed open, and should confirm that the already-exists path still signals the holder and exits 0.